The mutex hold probe judges how long the probing thread held the mutex by that thread's own work, or by elapsed time if it blocked while holding it. That judgement is locked inside the probe's private sampling code. A new VST2 editor test needs the same judgement for something else: timing each processReplacing call on a host audio thread while a drawn menu waits for the user. It must not blame the plug-in for preemption on a busy machine. Both places should judge time the same way, defined once, so they cannot drift apart.

Today HoldProbe carries a private Sample struct and a static Now(). The struct holds a steady_clock wall time, the thread's CPU milliseconds and a block count. On Linux, Now() reads CLOCK_THREAD_CPUTIME_ID and takes ru_nvcsw from getrusage(RUSAGE_THREAD). On other platforms it bumps a static counter so every interval looks blocked. Released() compares the block counts. If they differ, the hold counts as wall time, meaning the thread slept or waited. Otherwise it counts as CPU time, so being preempted doesn't count against the holder. That rule is exactly what the audio-thread test needs for each processReplacing call, and the test can't reach it inside HoldProbe.

Copying the code into the test would give two definitions that could drift. I'll move it into a shared tests/ThreadTime.h instead. A ThreadStamp type with a static Now() exposes at least a wall field. A free JudgedMs(start, end) function returns the judged milliseconds. HoldProbe keeps a ThreadStamp start_ and its Released() becomes one line. The class comment shrinks to a pointer at ThreadTime.h, so the Linux and elsewhere explanation has to go into that header. The platform includes leave this file.

The header has to keep the edge cases. The non-Linux counter must still make every interval look blocked. I need to check whether a shared static counter is acceptable once several threads call Now(): the audio thread and the probing thread may stamp at the same time. An atomic counter is probably the safer choice. The audio test stores start.wall and end.wall alongside JudgedMs, so ThreadStamp's wall has to stay a steady_clock time_point. The existing hold-probe tests should still pass unchanged, which shows that moving the code kept its behaviour. The new audio test relies on the same judgement to show that processing keeps going while a menu is open.